The progress meter tests are tied to internals instead of behaviour. The start test checks every field of the meter state after a call: total, last shown position, current count, interval and last tick time. Another test calls the status-bar control lookup directly across several window layouts. Any rework of the meter's bookkeeping or of how it finds the control breaks these tests even when nothing the host sees has changed. The suite should check only what the host sees, such as meter events, filter registrations and removals, and dispatched messages, so the internals can change freely.

Today StartRegistersTheFilterOnceAndShowsTheMeter checks the host's meter events (label, minPos 0, maxPos 100) and the registered filter count. It also reads state.total, state.lastShown, state.current, state.interval and state.lastTick straight from the state object. ProgressControlIsTheStatusBarsSecondChild calls FindStatusBarProgressControl itself and rebuilds the windows with each StatusBarLayout to check when it returns null. Both tests lock in implementation choices: the field names and their starting values, and that the lookup is a separate callable function. I want to be free to restructure that state and keep the control lookup internal, so these checks have to go. The event checks in the start test already cover what the host observes. How the meter behaves when the control is missing should be covered through visible meter behaviour, and I need to check whether the existing vanish and reshow tests already do that.

I am also merging the two filter tests. RefusedFilterIsAskedForAgainByTheNextStart and FilterThatCouldNotBeRemovedIsRemovedByTheNextEnd each cover half of one lifecycle: the host fails a call, and the next start or end tries again. As separate tests, the second one depends on a fresh fixture in which exactly one registration has happened. That is why it asserts filterRegistrations() equals 1. Merged into FilterTheHostRefusedOrKeptIsHandledAgainNextTime, the test runs one sequence: refused register, retry on the next start, refused removal, then a start that must not register again, and an end that finally removes the filter. A comment above the test states both rules, since the name alone can't.

The tricky part is the registration count after merging. By the time the removal failure is injected, the earlier steps have already produced an unknown number of registration attempts, depending on whether the refused call counts. A hard-coded 1 would then test the fake host's bookkeeping rather than the meter. So I record filterRegistrations() just before the start that follows the failed removal, and assert the count has not changed after it. That is the property that matters: a filter still registered is not registered twice. Before calling EndProgressMeter the second time I must confirm the removal failure no longer applies, presumably because failCall affects only one call. Otherwise the final registeredFilterCount() of 0 would not hold. That needs a look at the fixture.

Nothing else in the file needs to change for this. The vanished-meter test keeps its event and position checks as they are. If FindStatusBarProgressControl later leaves the public header, no test will refer to it any more.